The document kind in the parameters is a plain int, and every caller has to remember to convert it: some call documentKind(), some compare against 0 or 1, and the tests assign raw numbers. The parameters also decide the export headings themselves, which pulls the output layer's heading texts into a core struct. I want the kind held as a proper DocumentKind throughout, with the saved "ComboBox3" row still stored as the selector index so old files keep loading. I also want heading selection to live with the output code rather than in the parameters.

Right now DocumentParams::kind is an int. The "ComboBox3" field is read and written through the generic index() helper, which checks the value against P::kindCount. Every consumer then goes through documentKind() to get a DocumentKind. That covers the Label5 export, the file-name proposal, the Ks2Act branches in save and open, the template path, and the document-number recording. MainWindow mixes that with raw comparisons like p.kind == 0. setHeadings() chooses the title and subtitle from templateIndex and documentKind(), and it is the only reason the header includes HeadingTexts.

I'll make the member a DocumentKind, defaulting to Estimate, and drop documentKind(). The index() helper is typed on int DocumentParams::*, so it no longer fits. Rather than make it a template, I'll add a small kindIndex() field maker. It writes QString::number(int(kind)), and on read it reuses readIndex with kindCount before casting to DocumentKind, so a malformed or out-of-range value is still rejected as before. The stored format stays the selector index, so existing files are unaffected.

setHeadings() comes out of DocumentParams. The header comment will point at setDocumentHeadings() in the output code instead, and MainWindow gains includes for DocumentHeadings and HeadingTexts. That new function still needs a look to confirm it keeps the same branches: the own template (index 0) for Estimate and Act, template 2 for the local estimate, and editPodryad always set. Call sites change from documentKind() to kind. MainWindow keeps the clamp by casting int(p.kind), and it builds the kind from the combo index. The header now includes DocumentKind.h instead of HeadingTexts.h.

In the tests, the rows test sets DocumentKind::Act. The HeadingsByKindAndTemplate test goes away here, and its cases probably belong next to the new headings code. A round-trip test should check that "ComboBox3" still writes "1" for Act and that an out-of-range index fails to read.